The book renamer gets two things wrong. When a folder is passed in place of a book, it is reported as "cannot read", which is misleading; it should say the path is a folder, as the other book tools are being changed to do. It also quietly drops a line break inside a listed path. That means it may open and rename a different file than the one named. A path should be used exactly as given.

Today, renameBooks reports a listed folder as Problem::CannotRead. Across the project, merge, insert and split now report a folder as Problem::IsFolder, and rename should match them. The test where books lack a title or cannot be read should then expect IsFolder for its last entry. The other case is a listed path with "\r\n" in the middle. The current test expects "a\r\n.txt" to resolve to "a.txt", so the renamer probably strips line breaks from each listed path before opening it. That is wrong: the break is part of the path as given, and stripping it can land on a different, real file.

I plan to stop cleaning up listed paths and open them byte for byte. Folder detection will go through the same shared error mapping the other tools use, not a rename-specific check. Where the stripping happens in rename still needs a look. The test should create both "a\r\nb.txt" (with a title) and "ab.txt". It then checks that the first is renamed to 书名.txt with no problem, and that ab.txt keeps its contents. That way a path that still gets stripped shows up as a failure instead of passing by accident.